Today an exclusively opened table is checked only once, when it is opened. If another program opens it later, or the name comes to point at a different file, nothing notices before a write goes in. On Linux without a write lease, a later opener is never seen. A program that only has the file mapped, with its descriptor closed, is not found either. On network and user-space file systems (NFS, SMB/CIFS, FUSE) a lease is refused or means nothing for other machines. Tables there must still be held: by their locks, plus a look for other holders on this machine that counts as "in use" if it cannot finish in time.

Right now `TExclusiveFile::Open` decides once whether the table is free. On Linux it takes a write lease. When there is no lease, as in the test that drops to uid 65534, it looks through /proc for other descriptors on the file. The existing test only checks that `Open` succeeds alone and fails while another process holds the file for reading. After that the object keeps its descriptor and trusts it until `Close`. Callers cannot ask whether the hold is still good before they write.

That trust is the gap. With a lease, the kernel stops another opener or breaks the lease. Without one, nothing keeps a later opener out. The name given to `Open` can also be renamed over or removed while we hold the descriptor. Network shares make this worse. The kernel refuses a write lease there unless the server has handed the file to this machine, and even a granted lease says nothing about programs on other machines. So on those file systems I won't use a lease at all. I'll rely on the locks, which reach the server, and on the /proc look, and remember which way the file is held (a flag such as `FLeased`).

I want a query, `HoldIntact`, for callers to ask just before a write that must not land on a changed table. I'd rather not rescan on every read or run a background watcher. The check is true while no other program has got in and the stored name (`FName`) still names our file. It is false after `Close`. Because no share can be mounted in a test, the file system type has to be injectable. `SetHoldSettings` takes an optional type to use instead of the real one, plus a limit on how long the /proc look may take. It returns the previous settings, so a test can restore them in a scope guard. `IsNetworkFileSystem` maps statfs types to the network case and can be tested on its own.

There are several edge cases. A holder that mapped the file and then closed its descriptor has no fd entry, so the look must also read mappings; the test now runs the holder in `Map` mode too. Other programs holding `flock` or OFD locks must make `Open` fail on a network share. A look that cannot finish within the limit must count as finding a holder. A limit of zero milliseconds pins that down, and `Open` then fails. On a network share, another process opening `O_RDONLY | O_NONBLOCK` must succeed, because no lease keeps it out. A reader that then stays open must make `HoldIntact` go false.

Other pieces change with this. The header gains the declarations, a `Size` accessor, and a note that `Open` refuses a file no one may write. The file-system test covering replacement and removal gains "while held" cases with a taken-meanwhile outcome. The dbffix code that writes will probably need to call the new check before writing; that still needs a look.

In this file the tests should pin the following. In `OneHolderAtATime`, `HoldIntact` is true after a successful `Open` and false after `Close`. In the no-lease child, a fresh `Open` is intact and a process that opens the file afterwards is found. Both a read holder and a map-only holder cause refusal. The network test checks the statfs types listed as network, and that ext4 and tmpfs are not. Under an NFS type setting it checks hold and loss, refusal for each hold mode, and success once they are gone. Under a zero scan limit it checks refusal.